Several test files each carry their own hand-written Annex B start-code scanner for splitting an encoded H.264/H.265 stream into NAL units. The copies are easy to let drift apart. The tests should share one splitter and still produce the same units.

In this file, SplitNals scans the raw bytes for the 00 00 01 start code. For each unit it trims trailing zero bytes, which are really the leading zero of a four-byte start code. It drops units that end up empty and returns the rest as byte vectors. The recording test's EncodeStream repeats the same loop almost word for word. I want both to use test_support::SplitAnnexB from MediaFixture.h, which returns the units as strings. This matches how the peer helpers are being pulled into a shared UdpPeer header.

SplitNals keeps its name and signature, so callers here need no change. It becomes a thin adapter that copies each non-empty string into a Bytes vector. I still need to check that SplitAnnexB trims trailing zeros the way the old loop did. I also need to check whether it can return empty entries. I keep the empty-unit filter in case it does. A test should split a stream that mixes three-byte and four-byte start codes and check that the units are byte-identical with no stray trailing zero.